Serial-mode runs are slow whenever the machine spends long stretches only waiting: a fetch waiting on main memory when there is no instruction cache, or a division counting down. Every such cycle still goes through the full cycle and asks every unit whether it is busy, though almost all are idle. I want these runs to be much faster, with identical results, cycle counts and stop behaviour. Waits must still end at a cycle cap, a pending interrupt, tracing or a breakpoint. A test should be able to compare runs with and without the speed-up.

Today advance_all retires the history head if it can and then calls advance_if_busy on all nine units in a fixed order: branch, integer1, integer2, bitfield, load_store, floating, multiply, divide, end. Each call asks busy() first and advances only if the unit is busy. The calls are direct through the unit's own class, so nothing is virtual, but nine busy checks per cycle add up when nearly every unit is idle. In serial mode there is a second cost. When the fetch is waiting on main memory, or only the divider is counting down, the driver still runs each cycle in full, and most of that work changes nothing.

For the unit checks, I keep a bitmask of active units in Units. Each unit sets its bit from its own issue, as BranchUnit::issue will through m.units.wake, and advance_all advances only the units whose bits are set. advance_if_busy now returns true when the unit is idle afterwards, meaning it was not busy or its advance returned 0. Those bits are collected and cleared together at the end. Reading the mask once is sound because an advance never makes another unit busy; only issue does that. The load/store unit reports idle one cycle late, so a bit can stay set for a unit that has already gone idle. That costs one wasted advance. I could instead loop over kPurgeOrder or by_code, but that would go through virtual calls, so I write the nine checks out in full to keep the calls direct.

For the waiting, I add quiet_cycles and skip_quiet_cycles and mark both noinline. They are called only from run_steps, and only after a serial cycle that did not complete an instruction and set control.may_be_quiet. That keeps them out of the hot loop. quiet_cycles returns 0 unless the conditions are strict. The machine must be serial with skip_quiet on, no trace active and no interrupt_flag. The run state must be normal, with neither skip_fetch nor delay_slot_fetch. Both writeback entries and both fetch slots must be empty, and neither cache may be busy. No unit's bit may be set other than divide's, so a stale bit simply refuses the skip for that cycle. If the divider is busy, the history must be non-empty and its head must be waiting, and the wait is the divider's countdown_cycles. Otherwise the history must be empty and the icache must be waiting for memory. The pc must equal fetch_group_pc and must not hold an unreported breakpoint. The result is the minimum of that wait and MainMemory::quiet_cycles. It is clamped to the limit, which is the distance to until_cycle, so a cap is never overshot.

There are edge cases. If memory reports kAlwaysQuiet and nothing else bounds the wait, I return 0 rather than skip without end. Memory's count stops one short of the last stage, because that stage performs the access, and the divider's count stops before the advance that hands in the result. The cycle that does the real work therefore always runs normally. skip_quiet_cycles shifts the memory stages, counts the divider down and adds k to cpu.cycle.

Other code has to change with this. Every unit's issue needs its wake call, and advance needs to return whether the unit is still busy. The normal cycle must set may_be_quiet where it only waited. check_invariants gains a check that a busy unit has its bit set. Whether purge and reset clear the mask still needs a look; a bit left set after a purge only costs one advance.

For tests, I run the same programs with skip_quiet on and off and compare cycle counts, registers, memory and stop codes. The programs should cover no-cache fetches, long divisions, a cycle cap landing mid-wait, breakpoints and tracing. The invariant check should hold across all of them.